The Dask front end (demosaic/evaluate.py) reproduces demosaic-bench itself. Today it expands paths, lays out and formats the table, collects rows, writes the CSV and checks output collisions in Python, each through a separate piece exposed from C++. That means it does not plan the run the way the bench does. Destination checks, run options, skip handling and the summary and exit status can drift from demosaic-bench. I want a Dask run to be planned, printed and finished exactly as demosaic-bench does it, with Python only spreading per-image evaluations over a cluster and returning their outcomes.

Right now the binding exposes a grab bag. There are `expand_paths`, `method_names`, `table_layout`, the `format_*_row` and `csv_*` formatters, `write_file_atomically` and `is_same_file`. There are also `evaluate_file` and `load_image`. `evaluate_file` builds its own `EvaluationRequest` from every built-in method and checks `std::filesystem::exists` itself. It catches exceptions into a skip reason and calls `cv::setNumThreads(1)` once per process. The Python side then reassembles `bench::ImageResult`s from tuples, formats rows and writes the CSV. So the run's orchestration, meaning which rows print when, the mean and throughput rows, the CSV and the exit status, lives in Python and only borrows pieces of the bench.

The pipeline now has a run plan (`PlanRun` over `RunOptions`) and a run report that starts, accepts outcomes, prints messages and finishes. demosaic-bench goes through that path. The cleanest fix is for Python to drive the same object. I'll give Python a `Run` holding a `RunReport`, created by `start_run`, which plans the run and prints the header. The `Run` exposes `inputs()`, `accept(index, outcome)`, `message(text)` and `finish()`. This beats adding more formatters, because every one of those is another place where Python's sequencing can differ from the bench's. With the report deciding row order and destinations, none of that logic is duplicated. The formatter, path-expansion and file-writing bindings all go, and the `report/table.h`, `image_list.h` and `methods.h` includes go with them.

The options come from one helper, `DaskRunOptions`: program name "demosaic.evaluate", the paths, the CSV path, the parsed pattern and the border. Both `start_run` and `evaluate_file` use it, so worker and driver agree on the request via `RequestOf`. On the worker, `evaluate_file` builds an `InputFile` from the path and its filename and calls `EvaluateInput` with no outputs and a `SIZE_MAX` memory limit, with the GIL released. I drop the existence check, the catch and the OpenCV thread setting here. I'm assuming `EvaluateInput` decides those failures itself, but its thread handling still needs a look. The outcome crosses the network as (reason, width, height, methods), with the reason taken from `SkipReason` of a failed status and "" when measured.

Coming back, `OutcomeOf` turns a non-empty reason into an `Error{kOther, reason}`. The skip text survives but the original kind does not, so the report should only need the text. A measured outcome must have exactly four fields and five numbers per method, or it raises `ValueError`. `accept` rejects an out-of-range index with `IndexError` before calling `AcceptOutcome`.

Messages need care. The report writes to a `FILE*`, and Python owns its own stdout buffer. `start_run` therefore duplicates `message_fd` (default 2) with `F_DUPFD_CLOEXEC`, opens it with `fdopen`, and owns it through a `unique_ptr` with `fclose`. If `fdopen` fails it closes the descriptor, and if either step fails it falls back to stderr. Before the header prints, `start_run` flushes Python's `sys.stdout` so earlier Python output does not land after the table. A refused plan raises `ValueError` carrying the error's detail. `finish` releases the GIL and returns the exit status. A `progress_text` binding lets Python draw the bench's progress bar.

Tests should pin down several things. Skipped and measured images should round-trip through `evaluate_file` and `accept`. Rows should print in input order even when outcomes arrive out of order. A CSV path whose directory is missing, or which names a directory, should raise `ValueError` from `start_run`. `accept` should raise on a bad index or a malformed tuple. The output and exit status for the same inputs should match demosaic-bench's apart from the program name. evaluate.py itself has to be rewritten around `start_run` and `Run`.